The hand-laid case tables in the material-preset tests are written in a deliberate layout. Several cases share a row, and trailing comments explain each one, such as "nothing selected" or "B450C: 450 / 1.15". Running the project's formatter over the file reflows these tables and breaks up that grouping, so each format pass turns the tables into noise. The tables should keep their hand layout through formatting while the rest of the file stays formatted normally.

Three tests build a const array of small Case structs and loop over it with EXPECT_EQ: ConcreteClassGivesFckPlusEight, SteelGradeOverItsPartialFactorByLanguage and OnlyProposalsThatHoldAValueAreTakenOver. The initialisers are aligned by hand. The concrete table puts several brace entries on one line, and the steel table pairs English and NotChosen cases on one row. Comments sit after particular entries. clang-format has its own rules for braced initialiser lists. It probably repacks or splits these entries and moves the trailing comments, which loses the visual link between a case and its note.

The narrowest fix is to wrap each array definition in a clang-format off/on comment pair. The pair opens just before "const Case cases[]" and closes after the closing "};". The struct definitions and the for loops stay outside the guarded region, so they remain under the formatter. I would rather not change the project-wide style options, because that affects every other file. Reshaping the tables into whatever the formatter produces would lose the grouping the comments depend on.

Every region must be closed. If one is left open, everything after it in the file stops being formatted. The test data and the assertions stay the same, so the expected strings like "33,00" and "391.30" and the taken flags are untouched. There is nothing new to test. The check is that the suite still passes and that a formatter run leaves these tables byte-for-byte as written.